The in-memory test stream can't simulate a failing medium. Tests can load bytes into a stream but have no way to make later reads return an error. That leaves code paths that handle read failures untested. Tests should be able to open a memory-backed stream and then make its reads fail on demand.

Right now openMemory creates a MemoryFile, copies the bytes in and hands it to stream.OpenOverride, then returns nothing, so the test loses its handle on the file. MemoryFile::Read always succeeds and returns up to count bytes from position, or zero at the end. It never returns an error. Write already returns -1, but readers only exercise Read, so failure handling in the reading code can't be driven from a test. I'll add a plain boolean on MemoryFile that makes Read return -1 immediately, before touching position or the buffer. I'll have openMemory return the rcptr so the test can flip that flag after opening.

Another option is a separate failing override class. But a flag on the same object lets a test read some data successfully and then break the medium partway through, which covers more cases. Existing callers that ignore openMemory's return value should still compile, though this is worth checking. The tests should pin down that the reading code reports an error, rather than treating -1 as end of data or as a short read.